The service's health endpoint reports only that it is up and which engine it uses. Operators also want to see the active model, the base URL, and whether replies are enabled. This means HttpService can no longer take a bare engine reference, and this test fixture needs to be updated to match.

Today each Instance in this test helper hands the Engine reference straight into HttpService::Parts, alongside the extractor and the Redis-backed allowance store. HttpService is moving to an engine slot: a holder it reads from, which can report details like model, base URL and reply support. The health check expectations in the other test now include "model":null, "base_url":null and "replies":false for the offline engine. So Parts needs a service::EngineSlot, not an Engine&. I wrap the caller's engine with borrowed(engine), which probably makes a non-owning slot, because the test still owns the engine. I keep the slot as an Instance member so it outlives the service.

Member order matters. HttpService is built in the initializer list and keeps a reference to the slot, so I declare engines after store and before http. That way it is constructed before http and destroyed after http. The bind/error flow stays the same. Tests should pin the new health body for an offline engine and confirm the allowance-backed instances still bind and serve.